A client that a server turns away tries again without end. It happens when the server refuses its address or key, and when the server closes a surplus connection just after accepting it. Each drop brings an immediate retry, so the server gets hammered and the client never settles. A refused client should stop trying and show as idle. A link that dies right after it is made should count as a failed attempt, so the normal backoff applies.

Right now ClientSocket1Connect calls reconnect_.Connected() with no time, and ConnectionDropped restarts trying with a retry after AtOnceMs. A connection that ends a moment after it is made therefore loops with no pause. SocketRefused only writes "Refused." or "Key mismatch." to the panel. The allowed addresses and the key do not change while the program runs, so retrying after a refusal is pointless. I'll pass clientLinkUpMs_ into Connected so the policy knows when the link came up. Dropped will return a wait and treat a link that lasted less than RetryWaitMs as Failed, so the caller sets the retry interval from that wait. I'll keep this inside the policy, not in the form, because the policy already owns the backoff.

In SocketRefused, when Mode is 2 and the policy is not Idle, I'll call StopTrying, set Mode to 0 and call ShowClientIdle(true). StopTrying has to count a connection still in Attempting or Waiting as failed, close it, and then Stop. The policy test should pin two things: a drop 999 ms after connecting waits with backoff, and a drop after a connection that held starts again at once.